Several test suites that load the built Tolvane.clap each repeat the same setup. Each one turns off the notification fetch through GlobalSettings, opens the library from TOLVANE_CLAP_PATH, and creates the plug-in by its ID string. This copied setup can drift out of step between suites. Every suite should open and create the built plug-in the same way, from one place, so that none of them can miss the network guard or use a different ID.

This offline-render suite's SetUpTestSuite writes notificationsSwitchKey = 0 into the vendor settings to keep the fetch off the network. It then opens PluginLibrary with TOLVANE_CLAP_PATH, and create() calls HostedPlugin::create with "com.Marrowkind.Tolvane". The hostile-state suite and the basic CLAP suite do the same things line for line. I want one shared test header, BuiltTolvaneClap.h, that offers openBuiltTolvane(error) and createTolvane(library, error). Each suite then includes that header instead of the four it includes now. I am not giving each fixture a base class, because the suites set up in different places: this one in SetUpTestSuite with a static library, the others in SetUp.

The settings write has to happen somewhere, so openBuiltTolvane probably does it before opening the library. I still need to check that. The ProcessorLifecycle tests write product settings too, and when suites share a process those writes could leak into other cases. So that fixture gets a TearDown that deletes the plugin settings file. Tests should confirm that library->isOpen() still holds and that create() still returns a non-null plug-in with the same parameters.